The async run time lives under the shell, so every benchmark and test that only needs a runtime, tasks or channels has to reach into the shell's headers and the tvm::shell namespace. The vMix and OBS simulators sit under sources/mock. The run time should stand as its own top-level component with its own namespace, and the simulators should have their own home. This benchmark polls simulated vMix instances and needs to build against the new layout, with unchanged behaviour.

This benchmark starts kInstances vMix simulator instances on a runtime. Each round spawns one polling task per port and joins them all. It counts failures, and it does all of this through block_on. Every runtime facility it touches is spelled tvm::shell: build_runtime, block_on, spawn, TaskHandle and Runtime. The headers come from shell/runtime, and the simulator header comes from sources/mock. None of this logic is wrong. The problem is that the runtime is being pulled out of the shell into its own tvm::runtime namespace with headers under runtime/, and the simulators are moving to simulators/. Once that happens, this file will no longer compile.

The fix here is purely mechanical. I switch the three includes to runtime/runtime.h, runtime/task.h and simulators/vmix_simulator.h. I replace tvm::shell with tvm::runtime everywhere it appears, including the Runtime member type. I thought about a namespace alias, or keeping forwarding headers under shell/runtime to shrink the churn. But that would leave two spellings of the same thing alive, and the point of the move is that the runtime no longer belongs to the shell. So I rename directly. start_vmix_simulator_instance stays in tvm::sources, because only the header's directory changes.

The same sweep has to reach the net server and websocket test fixtures and the OBS benchmark. In the OBS benchmark, obs_status also moves from engine to sources. The runtime's own tests can then share a small fixture in tvm::runtime::testing. There is nothing new to assert in this file. What matters is that it builds and that a round still reports zero failures against healthy simulators.